The user edit dialog has no test for a rename the database refuses to store, for example because the disk is full. In that case the player should see the database's error message once. The user list and the game table should keep showing the name that is actually stored, not the rejected new one. The rename question and the already-tested successful rename should keep working as they do. This matters because a failed write must never leave the screen showing data the database does not hold.

The FUserEdit tests cover the rename question and the case where renaming the user who is playing shows up once it is stored. No test covers a rename that the database rejects. The sibling player-name tests already use SimulateFullDisk to make writes fail and then check the messenger. I want the same coverage for the rename path in the user edit dialog, so I am including data/SimulatedFullDisk.h in this test file.

The new test, renameNotStoredShowsWhatIsStored, adds Ann and makes her the current user through glUserID and gUser. Inside Run it selects her, types "Zed" plus the other fields, and answers Yes to the rename question. Only the click on cmdUser[0] runs under a simulated full disk, and the disk is restored straight after, so nothing else is affected. The items list is captured while the window is still open, because that is the moment a stale "Zed" would show. I am not adding a second click to retry the rename. That would need knowing whether the dialog stays open after the failure, and I have not checked that yet.

The assertions pin down four things. The list reads "<New User>", "Ann". gUser.name is still "Ann", so the table does not move ahead of storage. The stored row is "Ann". Exactly one message is sent, with the text "database or disk is full". If the dialog currently updates gUser or the list before the write succeeds, this test will expose it, and FUserEdit will probably need its update order checked.